Scripts in a running movie have no way to reach the video files the movie plays, and they are never told what those videos did. Scripts should be able to drive video playback and should receive video events each frame, before their enterFrame handlers run, so frame logic sees current playback state.

Today VmScriptHost owns the Vm and a DisplayBinding. On each tick, tickStarting advances the VM clock by one frame's time, taken from the driver's frame rate (never less than 0.01), then dispatches onEnterFrame to every clip. Nothing connects scripts to video playback. The header now gives the host a MediaBinding member and an attachMedia override that hands it the timeline's MediaStreams. The Vm gains setMedia and media accessors, matching the existing setDisplay pattern, so built-ins can find the binding. In the constructor I register the binding with vm_, the same way the display is tied to a stage. The pointer is null when the VM runs off-stage, so built-ins that use media() probably need to check for null.

Delivery order matters. I call media_.deliver() after the clock advances and before dispatchToAll, so callbacks for what videos did since the last tick run before clips hear enterFrame. If I delivered afterward, handlers would see video state one frame late. A test should attach streams, produce a video event, and check that its callback fires before onEnterFrame on the same tick. It should also check that deliver does nothing harmful when no streams are attached.